When a form plan is built, the file's bytes are kept alongside the status taken earlier. If the file changes length between the status and the read, the kept bytes no longer match that status, yet the rewrite trusts them. A length mismatch should send the file down the normal reading path instead.

Today `PlanForm` reserves `status.size` and calls `ReadUpTo` with `keep` as the limit. `ReadUpTo` accepts any file no longer than that limit. So a file that grew or shrank after its status was taken, but still fits under `keep`, gets its bytes kept while `plan.read` is set to the old status. I want the read tied to the length the status gave. I'll replace it with `ReadSized`, which takes `status.size`, reserves it itself, and appends chunks only while they fit. It stops once exactly that many bytes have arrived and succeeds only when the count matches.

There are a few edge cases. A file that ends early fails. A chunk that overshoots fails. A zero size still opens the file, so an unreadable file is still reported; an empty file succeeds, and any first non-empty chunk fails. Growth that lands after the last byte it reads goes unnoticed, because it never reads further. The header comment must say that a caller keeping the bytes has to check the length again.

Tests should cover three cases: a matching size, a shrunken file, and a file grown before the read.